When a serial exchange fails, the plain-language explanation of the fault gives only the cause. It never says that the adapter did not report finishing a send. This happens with QEMU's emulated FTDI adapter, and users need it to read the failure correctly. The note should sit beside the cause and never stand in for it.

Today LineWords works through the fault kinds and returns a sentence about the cause. The sentences cover torn bytes with parity and framing counts, a driver that went silent, and so on. It returns an empty string when it has nothing to say. The diagnosis is about to gain a sentUnreported flag, which the port's Fail fills from SentUnreported(). It marks an adapter whose transmitter never reported empty, so later writes went by the clock. That is not a fault, so it must never become the cause or produce words alone.

I'll move the existing body into a function in the anonymous namespace, CauseWords. LineWords then calls it and appends "The adapter does not report when it has sent." only when the cause text is non-empty and the flag is set. Wrapping the cause keeps every early return in that body untouched, where adding the note on each branch would not. The JSON gets its own sentUnreported field elsewhere. Tests should pin down three things: a fault with the flag set gets the cause followed by the extra sentence, the flag alone yields an empty string, and without the flag the words are exactly what they were before.